Packagers need a ready-made autostart desktop file installed with the app. Today nothing keeps such a file in step with the entry the settings autostart switch writes. The two can drift apart unnoticed. Running Zingboard from the PATH, both should match exactly.

Right now AutostartEntry::content builds the desktop entry text for a given executable, and the settings switch writes that into the user's autostart directory. A packager who wants the app to start at login by default needs a static file under the build output's desktop/autostart directory, named after AppIdentity::applicationId(). If that file is hand-written, any later edit to content() (a new key, a changed Exec line) silently leaves the installed template stale, or the reverse.

I want the build to produce that template, probably configured into ZINGBOARD_BINARY_DIR, and the build for the tests has to expose ZINGBOARD_BINARY_DIR as a compile definition. The test should check that the generated file exists under the application-id name and that its bytes equal content("zingboard"), the bare program name as resolved on the PATH. That way an edit to either side fails the test. The existence assertion matters on its own, because a missing file would otherwise yield an unhelpful empty-string comparison.